The place-search and sun-data tests assume that a geocoding request triggered by the window (typing and pressing Enter, leaving the place box, a calculation, a settings change or a sensor report) has been answered and shown by the time the triggering call returns. Once the place lookup runs through the event loop instead of blocking, that assumption fails: the tests read request lists and field texts too early and become flaky or fail. The tests should wait until the window's pending place request has been answered and displayed, with a generous time-out, before checking results.

The tests drive the main window against the HTTPS test server, then immediately read requestTargets(*server), EdSearchForCity->text() or the latitude and longitude fields. That only works if the place request completes inside the call that started it. Since the lookup is probably answered asynchronously now, I need one way to block a test until the window has no place request outstanding. The window's SunQuery1 can report that through PlaceRequestPending(); if it does not yet expose this, it needs to. I'll put a placeAnswered(timeoutMs) helper in the ServedWindow fixture that runs QTest::qWaitFor on that flag, with a 30000 ms default, returning false on time-out so callers can wrap it in QVERIFY.

I prefer this over sprinkling QTRY_COMPARE on every assertion: one wait on the request state makes each test say where the asynchronous step ends, and every following check then sees the finished state. A signal spy would need a signal emitted exactly once per lookup, which the query object may not offer. The wait returns at once when nothing is pending, so inserting it after actions that sometimes issue no request is harmless. Window construction may itself fire a lookup, so startServedWindow should return the helper's result instead of plain true.

Each test gets the wait right after its triggering action: typeAndPressEnter, the mouse click leaving the place box, SetSearchText, CalculateSunData, EdSearchForCityValidate, the calculate buttons, the settings switch, and after reports.wait() for sensor reports. Checks that no request was sent, made before the sensor report arrives, stay as they are. In the late-position test the reverse request starts only after the delivered position is shown, so its check on the last target becomes a QTRY_VERIFY. The tests should still pin exact request counts and texts.